The "Select Map Layers For Timeline" dialog has no screen position and no owner. It should open centered on the screen and be owned by the host application's main window. That way it stays in front of the host and appears where users expect it to.

Right now frmTimedLayers is a bare Form that holds its controls. It has no record of where it sits on screen or which top-level window owns it. Form_Load saves g_hWndOwner and repoints it at the dialog's own hWnd. That covers the dialog acting as owner for anything it opens, but nothing ties the dialog itself to the host's main window or places it. I will give the form a public platform::ui::DialogWindow member named Window, alongside the controls, so the form and the tests can reach it. DesignCaptions sets its design size with Move(0, 0, 9600, 7200).

In Form_Load I will center it and set its owner to g_pApp->hWnd(), falling back to 0 when g_pApp is null. I will do this inside the existing load block, next to the g_hWndOwner handoff. The test should check two things. OwnerWindow() should equal the app's hWnd, and Left()*2 + Width() should equal DialogScreen().width. The second check shows the dialog is centered horizontally.